Several behaviours of the map window have no navigation test. A wheel notch over a scroll bar, either comment box or the frame should scroll the shown pane by three arrow steps, sideways with Shift, and the comment must never move. A report about a bad tile should end any drag in progress. During a zoom the busy pointer should be up, and it should be gone before an error report appears. Ctrl+C should copy the view (or a smaller tile alone), and Ctrl+Shift+C the world position under the pointer. These need tests that drive the real window.

The navigation tests already drive the shown window through its top-level QWindow and check scroll-bar invariants, but only up to tooltips. Four behaviours have nothing pinning them, so I am adding a slot for each. Two supporting changes make this possible. The recording reporter now notes, for each error, whether an override cursor was still set. The comment box now resets its scroll bars to zero after every event and viewport event. Before, it reacted to each valueChanged signal. I want to test that through wheel and key input, not by calling it.

For the wheel, I build a QWheelEvent and send it straight to each target, without going through the window. That way the event reaches the control itself, whether a bar, the Text1 viewport, Text2 or Frame1. A bar on its own would step once per notch, so checking for a change of 30, which is the test's "three arrow steps", tells the window's handling apart from the bar's default. The data runs every control twice: once on the map, and once with a 1500×1500 tile shown and scrolled to 300,300, so that both edges have room. The test also checks that Text1's vertical bar stays at 0 afterwards. Text1 needs its complete type for viewport() and verticalScrollBar(), which is probably why the comment box header is needed.

For the report ending a drag, I start a left drag, then write garbage into the tile file under the pointer. I use TileColumnAt and TileRowAt, so the mapgeometry header is needed, and I right-click at the same spot so the pointer does not move. The checks are exactly one error, Dragging back to 0 and an arrow cursor. After that, middle and right presses with moves must leave the pane's position unchanged.

The busy-pointer test is the delicate one. I replace graph.txt with a named pipe. The zoom then blocks while reading it, and a writer thread opening the pipe's write end can sample QGuiApplication::overrideCursor at exactly that moment. Reading the cursor from another thread is only a snapshot, but the main thread is blocked, so the value holds still. I store it in an atomic and compare it with WaitCursor after join. The thread returns early if open fails; the shape then stays -1 and the comparison fails. The second half corrupts the tile and checks that busyAtError is exactly {false} and that no override cursor is left. mkfifo needs sys/stat.h, so it sits under Q_OS_UNIX and the test skips elsewhere.

For copying, Ctrl+C at scroll 500,1100 should give an image equal to what Picture1 grabs in that visible rectangle. It should also contain the green marker pixel near map pixel 708,1208. I compare in RGB32 because clipboard formats vary. For the position, I move the real cursor with QCursor::setPos and wait with QTRY_COMPARE until the window sees it there, since some platforms apply the move late. Then I expect the text "99919, -100008". On a 512×400 tile the copied image must be that size and match Picture2's grab, and the position under the tile pixel is "10005, -16377".

The headers for atomic, thread and the clipboard go in too. The risks I accept are platform ones. The clipboard and cursor positioning may not work on a headless platform, and that will need a look when these tests run there.